The sweep test for the fast scan checks that its sun-in-window intervals match a second-by-second evaluation of the definition. It does not check the view's own claim about how long its current answer will hold. A scan that skips ahead on that claim only agrees with the definition if the claim is never too long. Today an overlong bound could go unnoticed until some rare case happened to skip across an edge. I want the same randomized windows, sites and skylines to show that, at every second of the day, the claimed holding time never reaches past a change in the answer.

In `fastScanEqualsDefinitionEverySecond`, every case walks each second of the day. It computes the definition's answer, whether the sun is through the window or frame and above the skyline, and builds the slow intervals from it. Those must equal what `sunIntervals` returns. The view's bound, `view.secondsBeforeChange(sun, site)`, is never looked at directly. It gets exercised only through the interval comparison, which can pass even with a bound that is too generous, provided no skip lands badly on these days.

In the same per-second loop, I will record the bound and the answer for each second into two day-length vectors. After the loop I will find, for each second, the distance to the nearest second with the other answer. A forward pass counts seconds since the last flip and a backward pass counts seconds until the next one, and I take the smaller. Both passes start from `kSecondsPerDay`, so a day with no flip gets a large but finite distance. I check both directions, not only the future. The skyline bound is built from how far the Sun can move in azimuth and elevation over |t|, so it should probably hold backward in time as well, and that makes the test stricter. The condition is `holds[i] <= nearest[i]`.

I stop at the first second that breaks it and `QFAIL` with that second, the bound, the distance and `describe(w)`, rather than flooding the log. One thing I still need to check: an answer that never changes gives a distance only about a day long. So the view must not return an unbounded hold for such a sun, or the test needs to treat that case. I also need to confirm that the per-second recording happens only for seconds inside the vectors' size, since the loop runs up to and including `kSecondsPerDay`.